The defaults for the popover settings (pinned, mini, notifications, shown) are worked out separately in several places. That includes the fallback to the older "floating" key for mini and shown, and the two different defaults for "shown". One copy can drift from the others. I want a single, documented place that says what each setting means when it is unset, and every reader should use it.

Today the start plan computes pinned, mini, notifications and shown_at_start with its own value_or chains. The popover code has a private is_mini helper and also reads pinned directly. The notification code reads notifications itself. The timer loop reads shown with a default of false, while the start plan uses floating and then true. Both readings of "shown" are deliberate. At start, unset means "as an older release left it, shown if unknown". During a run, unset means "not shown yet this run". Right now that second meaning is only a comment on popover_shown. I'll put small inline functions beside Settings in the settings header, one per meaning, and give shown two separately named functions, not one with a flag, so callers pick the reading on purpose. Each calling file needs the header included, and is_mini goes away.

I'll also loosen the format_settings comment, which hard-codes "thirteen keys", so it doesn't go stale. Tests should check that a file with only floating set gives mini and shown_at_start from floating, that fully unset gives true for everything except shown_now, which gives false, and that explicit values win.